Cancelling a patient discount from a hemodialysis charge slip fails today. The discount is the one line posted with no item code, yet `spHemo_UpdateCharging` insists on an item code and matches it exactly, so the discount line can never be found. When a charge is reversed, the bill is also always reduced, which is wrong for a discount: reversing a discount should add it back. A blank item code on a slip should mean that slip's discount and nothing else. Other cancellations should behave as before. This matters because cancelling a slip can be refused until its discount is cancelled first.

Right now `spHemo_UpdateCharging` calls `require` on the admission number, the item code and the charge slip number. It then looks up `STATION..tbNursePatientCharges` for a `TransType = 'D'` line with `ItemID = ?`. The bill reversal always posts the negated quantity and negated amount. A discount line is stored with an empty or NULL `ItemID` and revenue `SM`, so the `require` call rejects it before the lookup runs. Even if the call got through, `ItemID = ?` would not match a NULL. And even with a match, posting a negative amount would push an already negative discount further down, when it should cancel out.

I'll stop requiring the item code up front. The lookup will compare `ISNULL(ItemID, '')` so that blank and NULL both count as empty. The catch is that a blank item code must not land on some other item-less line on the slip, so I'll add a condition that allows a blank code only where `RevenueID = 'SM'`. If nothing matches and the code was blank, I'll fall back to the usual `require` error for the item code rather than saying "no charge  on slip". That keeps the old message for callers that simply left the item out. For a non-blank code the query behaves as before. On the bill side I'll check whether the line's `RevenueID` is a discount using `hisdb::isDiscount`. If it is, I'll post the amount as given, and otherwise I'll negate it as today. The quantity stays negated in both cases. I'd rather key this off the found line's revenue than off the blank item code, since the line is the authority.

Tests should cover three cases. First, reversing a discount with a blank item code finds the `SM` line, and the bill rises by the discount. Second, a blank code on a slip with no discount gives the item-code-required error. Third, an ordinary item still reverses with a negative amount. The cancellation path that refuses with "cancel the slip's discount first" probably depends on this working, so its caller needs a look.